The plan, queue and holiday lists keep every field as display text. A plan's kind, its status, its ID and its dates and times are all strings, so code and tests compare Chinese labels and pull values out of table cells by column. A mistyped label or an unreadable date quietly never matches, and nothing catches it at build time. Plans, holidays and queue entries should instead be handled as typed values: a kind, a status, a numeric ID, real dates and times. The screen and the database should still show and store the same text as now.

The scheduler tests currently build plans from the string constants kPlanTypeDay, kPlanTypeOnce and the others, and set statuses from kStatusEnabled or kStatusDisabled. StorePlan returns the row ID as a QString, and StoredStatus is compared against kStatusWaiting or kStatusMissed. The lists are changed in place with SetCell and a column constant such as kHolidayCellStatus or kPlanCellBegin. Queue rows are dropped with DeleteRow, and a plan row is read back through ReadPlanRow. To find the "due" plan in the one-time list, the test loops over every row and compares name cells as text. All of this follows a model where a row is a set of strings, and that model is what I am replacing with typed rows.

Once the lists hold typed records, the tests have to speak the same language. The `plan()` helper takes a PlanKind, and StorePlan hands back a qint64. StoreHoliday takes a Status. Edits go through `Update(row, lambda)`, which sets `h.status` or `p.begin = QTime(8, 0, 5)` directly. Removal from the queue becomes `RemoveAt`, lookup by ID becomes `RowOfId`, and reading a row becomes `At(row)`. In kindAndNameDeduplication, the queue entry I currently build from ten strings becomes a Plan with its fields named: id 99, kind Once, status Waiting, a QDate and two QTimes. I could have kept the string constants and converted at the edges. That would leave the tests checking text again, and the typed model would never be exercised in the way production code uses it.

The recurringMatch data table uses columns for the kind and the status. QTest needs enum types registered as metatypes, so I declare PlanKind and Status with Q_DECLARE_METATYPE at file scope. The player test needs the same declaration for PlanKind, and the plan store test for Status.

The stored and displayed text does not change, but the old constants for it probably go away. Where a test needs the literal, I write it out: "每天" for the play date and "无限制" for the limit. The play date, the limit dates and the begin time stay strings in StoredPlan. That matters because some rows exercise unreadable input, such as the holiday "2024-05-2x" and the limit-date cases. Those have to reach storage as raw text, so I can check that the loader and the scheduler skip them rather than crash.

Rendered cells must still come out as before. The playing row's number reads "1", its ID cell reads `QString::number(dueId)`, its music cell reads "/m/due.mp3" and its limit cell reads "无限制". Several things keep their current behaviour. Pass order stays once, day, week, month. Deduplication by kind and name stays. The one-time plan whose namesake is already running is still stored as "错过播放" and is not queued again when it comes up late. The daylight-saving cases and the clock-stepped-back case are unchanged apart from their spelling.

In oneTimePlan I also want to pin what the typed queue newly carries. The entry's `due` date should be 2024-05-01, the day it was queued for. Its `entryId` should be non-zero, so later code can tell repeated plays of one plan apart. The other test files change alongside this one: the player tests queue through `ForKind` and `At`, and the storage and plan-store tests insert rows through the kind and status text helpers. The scheduler tests should still cover the same behaviour, now on typed values.